The main window's About command does nothing: there is no About window to show, only a placeholder where the start-up list should create it. The archive page also cannot export what it lists. Users want About to open a real window centred on the main window. They also want to export the archive listing to a workbook: first choose a template, then get a workbook filled with the listed headers and rows plus the controller's serial number and input types. Without this, archive data cannot leave the program in a usable form.

Today the main window class keeps pointers to the start-up dialogs and sets each one when StartUp.cpp creates it. The About window and the archive template choice are only comments in that list. AboutExecute just says the window will be shown once it exists. The page-host interface that contour and archive pages call has no way to ask the window for an export. So nothing exists to show, and the archive page has no one to hand its listing to.

I'll add `Form_About` and `Form_SelPattern` pointers to the main window next to the other start-up dialogs. Both start as nullptr, and the start-up list fills them. Forward declarations in the kt41::dialogs namespace keep the header light. AboutExecute checks the pointer for null, centres the window on the main window and runs it modally. For the export, I'll put a pure virtual `ExportArchive(const gui::ArchiveListing&)` on PageHost, forward-declared in kt41::gui, and implement it in the main window in a separate TForm_Main_Export.cpp. The page only knows what the grid shows. The window owns the template dialog and the model, so it can add the serial number and input types.

The `ReportPortError` override declaration sits at the spot where `ExportArchive` goes. I still need to check that it stays declared exactly once in the class, because PageHost requires it. Every other PageHost implementation also needs an `ExportArchive`, for example the fake host in the benchmark, where an empty body is enough. The screenshot harness should open the template choice over a few template files and open About through AboutExecute, grabbing both. A benchmark of an eight-day export should confirm it works without any exchange with the controller.